The shared test helpers that seed a sample database and build satellite records are awkward to use. Callers have to pass positional arguments whose meaning is unclear, and they get one fixed sample. Tests should state plainly which sample data they want and how each satellite is configured. That way they stay readable and fixtures can vary by test.

Right now these tests build a satellite with test::Satellite("Astra", 0, 192, 1, 1, 0). The trailing positional values are hard to read at the call site. They also call test::WriteSampleDatabase(run.Store()), which seeds an implicit, fixed sample. The test helpers are being reshaped. Satellites now come from a builder that takes fewer arguments, and the sample database takes an explicit sample description. This file has to follow both changes. I construct the Astra record with test::MakeSatellite("Astra", 0, 192, 1). I pass test::EditorSample() to WriteSampleDatabase wherever the editor's text-report test seeded the default data. The same call-site update applies in the other test file that seeds the editor sample before Reload.

The one thing to verify is equivalence. MakeSatellite's defaults for the dropped trailing arguments (1, 0) should probably match what was passed before. EditorSample() should reproduce the old default content, so the tests that follow keep seeing the same rows. That covers the "Save" dialog title check and the column-width comparison. Those existing assertions stay unchanged and act as the guard. If they still pass, the helpers produce the same data as before.